The batch window fetches its lists with 4 calls in flight at once, while the overview window uses 6. The overview's comment ties its figure to how many connections the HTTP engine keeps to one server. The two windows should use the same figure, and it should stay matched to the engine's per-host connection count so it cannot drift again.

Right now each window declares its own kConnections in an anonymous namespace and passes it to OverviewFiller. In BatchWindow the value is 4. In OverviewWindow it is 6, with a comment saying that is as many connections as CurlEngine keeps to one server. SoapBatch's constructor also defaults maxInFlight to 4. So the batch window probably runs below the engine's limit without meaning to, and nothing keeps the three figures in step. I want one public constant on SoapBatch, kCallsAtOnce, set to 6. Both windows will pass it, and it becomes the constructor default. In SoapBatch.cpp a static_assert will compare it with CurlEngine::kMaxPerHost. Another shared header would work too, but SoapBatch is what actually bounds calls in flight, so the limit belongs with it.

Other changes follow from that. BatchWindow needs to include net/SoapBatch.h, and I'll sort its includes while I'm there. Any other caller that relies on the old default of 4 still needs a look, because it will quietly move to 6. A test should pin that the filler in each window gets kCallsAtOnce. The compile-time assert already pins the match with the engine.